Today a Gorvane window can sit on unsaved edits to a library while another Gorvane, or gorvane-cli, writes the same file. A later Save then silently overwrites the other writer's work, or the other writer overwrites ours. A window with changes to save should hold the library against other writers. Once the window is saved, cleared or closed, it should let the library go. When another instance already holds the file, the user should be told once, not on every edit.

The window tracks unsaved state through document_.modified(). Save, Save As, opening, New, edits via library_edited and undo/redo via step_history all change that state, but none of them touch the file's lock. The LibraryLock class already exists. I'm giving it a library() accessor so the window can tell whether the lock it holds belongs to the current file name, which changes on Save As or Open. My plan is one sync point, lock_while_changed(), that passes modified() to hold_lock(). hold_lock takes or drops the lock to match. A library with an empty file name is never locked. A held lock for a different file is released before a new one is taken. Only a Busy result counts as refusal. Any other failure returns true, because Save will report its own write error there. I call lock_while_changed in take_opened, new_library, save and save_to, as well as at every spot in other files that flips the modified state. closeEvent releases unconditionally.

lock_refusal_told_ keeps the Busy message to one per change. It resets when the lock is no longer wanted. Automation runs reset it and refuse to start if the lock is held elsewhere, since a run edits the library and may save it. The test should hold the .lock file from an outside process to show an edited window is refused with one message. It should also check that gorvane-cli is refused while this window has changes and succeeds after Save.